Several user-facing messages are still hard-coded English literals in the window code: the print failure, the "listing could not be written" and "could not be opened" errors, and the network password dialog. Because of this they escape the window text table and cannot be translated or adjusted like the other texts. They should come from that table too.

The window text table (kRows) pairs each WindowTextId with its default string and an optional filter. CMainFrame::RunPrintJob and OnGenerationFinished still build their error strings inline, and the SMB prompt in InstallSmbPrompt passes "Network password" and "Password of %1 on %2:" straight to QInputDialog. I'll add five ids to the enum and five matching rows with the same wording. Then the call sites use WindowText. The write error passes result.outputPath as the %s argument, so it goes through the table's printf-style substitution instead of QString concatenation. The error suffix and the trailing "." are still appended afterwards.

The password prompt is the odd one. Its placeholders are Qt's %1/%2, filled later by QString::arg, not %s. So I'll leave it as raw text for .arg and add a comment in the table saying %1 is the user and %2 the server, so a translator keeps them. The rows must stay in enum order if the lookup is by index, which I probably need to check. A test should pin down that each new id returns the expected text, including the substitution of the path for kTextListingNotWritten.